The StoppedOrFailedBuildsLeaveNoPages test holds onto a band view object across several builds. Each build reloads the template, so that object can be stale or dangling after the first iteration. The test should look the band up reliably on every pass.

Right now the test keeps the TrpBandView pointer returned by AddBand and reads band->Name inside the loop on each case. Every call to BuildPreparedPages reloads the template, which probably destroys and recreates the page objects. After the first case, that pointer likely refers to an object that no longer exists. Dereferencing it for Name is then undefined behaviour, even if FindObject would otherwise find the right band.

The simplest fix is to copy the band's name into a QString once, right after AddBand, and pass that string to FindObject on each pass. Caching a re-fetched pointer would run into the same problem, so a name lookup per build is the right model. I'll add a short comment explaining why. The assertions stay the same: no EMF pages, and exactly one "Chyba: " message mentioning "then" for the failing case. This should now run cleanly under sanitizers.